After a conversion, the status bar shows the batch summary for only a few seconds and then clears it. Files that failed to convert, or that converted but have something to say (cut short, kept out of the trash), leave no lasting trace. A single conversion that succeeds with a caveat even reads as plain "成功". Users need a way to review these files at their leisure until the next conversion starts.

Today ShowBatchSummary puts the summary message in panel 2, waits kSummaryPauseMs and clears the status. The summary's problem lines disappear with it. For a single conversion, ShowFileResult marks every Placed outcome "成功" even when report.file.reason is set. I want the header to carry a hidden-by-default "問題" button on the status bar, a lazily created ProblemListWindow, and a QStringList problems_ holding "<path>: <why>" lines. I also want a ShowProblems method that sets the tooltip, the button caption with a count, and visibility, and refreshes the list if it is open. A permanent panel would waste space when nothing went wrong, and a tooltip alone is too small for a long batch. So the tooltip is capped at a screen's worth of lines plus a "more" note, and the window holds everything.

Edge cases: an empty list must hide the button. A new batch or single conversion has to clear the old problems first, in ShowBatchStarted and ShowConversionStarted. A single conversion that never started should leave them alone. The open window should follow the current list, not a stale copy. The button needs an accessible name, a place in the tab order and a clicked connection. Tests should pin down the visibility toggle, the count text, tooltip truncation past the cap, and clearing on restart.